When the user ends the program with the "fin" (Terminar) toolbar button, or opens the configuration dialog with "cfg", any open child windows are dropped regardless of their state. The configuration path closes the browsers but then opens the dialog even if an editor refused to close. A delivery note (albarán) being typed can be lost or left behind without the usual "Abandonar los cambios realizados: ¿SEGURO?" question. Ending and configuring should close each window as the user would. An editor with unsaved changes must ask. Answering "Cancelar" must keep the program, or keep the dialog away, and leave the note intact.

Right now MainMDI::closeEvent only calls GuardarVentana(this) and passes the event on to QMainWindow. The MDI subwindows are never asked whether they agree to close. An editor holding a half-typed albarán gets no chance to run its "Abandonar los cambios realizados: ¿SEGURO?" question before the program goes away. The "cfg" branch of TBar_ButtonClick does loop over m_area->subWindowList() and call close() on each. It ignores the result, though, and calls Configurar::Activar anyway. So an editor the user chose to keep stays open while the dialog changes the state that editor depends on.

I'll put both paths on one helper, CerrarVentanas. It closes every subwindow in turn through close(), which sends the real close event, so each editor's own guard runs. It returns false as soon as one window refuses. closeEvent then ignores the event and returns before GuardarVentana, and "cfg" only opens Configurar when the helper returns true. Reusing the loop that's already in "cfg" as it stands won't do, because it can't report a refusal. Calling m_area->closeAllSubWindows() won't do either, since it also gives no answer about whether everything closed. I want a plain bool that both callers can act on.

The tricky part is iteration. Closing a browser probably closes its own editors as well, so subwindows disappear while I'm walking the list. I'll copy the list into QPointer<QMdiSubWindow> guards first and skip any that have become null. I'll also skip ones that are no longer visible, since closing one window may already have dealt with another. Stopping at the first refusal matters. Once the user says "Cancelar", no further windows should be closed or asked about.

A nice side effect is that each window now goes through its own close path. A browser like BrowAlb should then save its position on the way out, the same as when the user closes it by hand. The header needs the private declaration of CerrarVentanas, and the .cpp needs the QPointer include.

The test opens the albarán browser and clicks Nuevo, then changes the date in pkFecha with a Down key so the editor has unsaved changes. Then it clicks "fin" and answers Cancel. It should check that exactly that one question was asked, that the main window and the editor stay visible, and that the date is still the one typed. Next it clicks "cfg" and cancels again. That should ask a second question, and no Configurar dialog should appear. Last it clicks "fin" and answers Ok. The main window should be hidden, the editor gone, and LeerPosicionVentana should have stored positions for both "BrowAlb" and "MainMDI". The modal answers need CuandoAparezcaModal, with a short follow-up watcher to catch any configuration dialog that shows up after the answer.